The simulation reports to the interface by calling straight into a listener that is attached to it, and drops those calls when nothing is attached. Now that the daily building tick runs on its own thread, those calls can land on the wrong thread. The simulation should instead queue its requests, and the interface thread should pick them up and handle them. Tests should be able to read the same queue. Starting a new game should also reset the interface properly and greet the player. Destroying the simulation must not leave a running tick using freed data.

Today `listener()` returns the pointer stored by `setListener`, or a static do-nothing `SimulationListener` when none is attached. Every notification is a direct virtual call made on whatever thread the simulation code is running on. Once the building update runs on a separate thread, refreshes and messages sent from the tick would reach interface code from that thread. The destructor is defaulted, so a tick still running when the simulation goes away would go on touching the map and the city after they are freed.

I'll make `listener()` return a request queue member that itself implements the listener interface. The many call sites stay as they are, and the only change is where the calls go. The interface drains the queue with a handler on its own thread. Tests take the raw requests and count them by kind. The other option the code offers is to keep the attached pointer and guard it with a lock. That would still run interface code on the tick thread and keep the null-listener fallback alive. A queue is always present, so `setListener`, `attachedListener` and the silent fallback can all go.

Starting a game touches the map from the interface side, so `startNewGame` takes `mapMutex` for its whole body. It also now does the interface work the player expects: closing open windows, clearing the action title, setting the build layer title, centring the view on the middle of the map, leaving the title screen, and showing the welcome text. These are queued in that order while the lock is held, which is fine because queuing does no interface work. The destructor joins the tick thread if it is joinable before the members are destroyed. `relocateActionTile` keeps its rule that a negative number means no tile, but it will use a shared visible-tile lookup instead of its own loop. I still need to check that the lookup keeps the last-match rule for repeated numbers on narrow maps.

The money tests lose their `Recorder` and use a log built on the queue, clearing it in `SetUp`. They should check that the number of expenditure-refresh requests matches what the old counter expected, and that messages carry the right title and text. A new-game test should confirm that the welcome message and the leave-title-screen request are queued.